Piping the tool's output into something that closes early, such as `pellitrane convert ... | head`, kills the whole run partway through. A closed standard output should not stop the conversion: failed printing should be ignored quietly and the run should finish normally.

Right now main sets a couple of mallopt thresholds and then builds the CLI::App parser, leaving SIGPIPE at its default disposition. When the reader at the other end of a pipe exits, the next write to standard output raises SIGPIPE, and the default action terminates the process. That means a conversion can be cut short with some outputs half written, just because someone only wanted to look at the first lines of the log. I want to ignore SIGPIPE once, at the top of main, before any output happens. Writes then fail with EPIPE and the conversion keeps going.

This is one process-wide setting in the entry point. The alternative would be catching the failure around every print, which is spread out and easy to miss in some places. I include csignal for std::signal. I still need to check whether the printing code treats a failed stream write as fatal. If it does, it should probably just go on. A test should run a convert piped into something that closes early and confirm that the run completes and the output files are fully written.